On a tunnel connection that carries several phones' requests in turn, removing a phone can cut the connection even when its latest keyed request was another phone's or the control key's. Only the most recent keyed request's holder should decide whether the connection is cut.

Today `ConnectionRequest::key_known` calls `memory_.key_known()` and only afterwards calls `place_.mark(holder)`, and only when the holder is non-empty. A control-key request therefore never clears the holder left by an earlier phone's request, so cutting that phone still ends the connection. Recording the holder is also a separate step from `keep`, which leaves a moment where the connection is kept but the holder is not yet recorded. I want the holder recorded in the same locked step as the standing change. So `ConnectionLimit::stand` takes an optional holder and writes it, including the empty one, and `ConnectionPlace::keep` passes it through.

On a connection that is already keyed, `ConnectionMemory::key_known` should call `mark` with the holder, empty included. With no holder, `keep` and `stand` leave it unchanged. The test should check that a connection whose last keyed request was the control key's or another phone's survives the cut, and that a kept connection is cut in any tier.